Tests built on the run fixture are slow because the simulator link keeps trying to connect and each failed attempt waits out the full SimConnect close timings. Each run test should let those attempts end quickly, and the next test should still get the normal timings.

The run fixture already isolates a run. It points the runtime, home and config folders at temp folders, sets up a program folder, installs the status and control hooks and starts the headless window loop. It does nothing about SimConnect. With the traffic pass and frame handling now wired to the simulator link, a test run probably starts connection attempts that fail, and each one waits the default close and transport polling times. My plan is to shorten those times for the length of each test. In SetUp I save the current SimConnectTimings and set closeBefore, closeAfter, transportPoll and transportPolls to small values through setSimConnectTimingsForTest. In TearDown I put the saved values back.

The header needs the client include and a member, previousTimings_, to hold the saved timings. Copying the previous timings and changing only those fields keeps any other settings as they were. I also update the class comment so it mentions the short close waits. I keep the change in the fixture rather than in each test so every run test gets it. Restoring the saved values matters because the timings are process-wide, and a later test that is not a run test should see the defaults again. A test should pin down that a run with no simulator finishes promptly and that the timings afterwards match the ones saved before the test.